The `set` command accepts a source file whose name does not end in `.wav`, such as `take.wav.bak`, as long as its contents are a valid WAV. It then writes the tagged copy as if nothing were wrong. Such sources should be refused with the message "Not a .wav file name: take.wav.bak." and exit code 1. Like the other `set` failures, this should leave no destination and no temporary file behind.

The existing failure test for `set` creates a folder holding a tagged `in.wav`, a junk `x.wav`, an `old.wav` and a directory named `folder.wav`. It records the names present, runs each failing case and checks the exit code, the optional stderr text, and that the folder's contents are unchanged. Sources with bad contents or missing files already fail with "Error opening file". A source whose contents are a valid WAV but whose name only contains `.wav` partway through, such as `take.wav.bak`, is probably accepted today. The likely cause is that the source name is never checked, or is matched loosely rather than by its real extension.

I'll check the source name on its extension, case rules aside, before opening the file. That way the failure happens before any temporary file exists. Relying on the reader to fail doesn't work here, because the contents really are valid WAV data. In the test I write `take.wav.bak` with `taggedSource()` content, so only the name can cause the rejection. I add it to the folder before the `before` snapshot, then pin down exit code 1, the exact message "Not a .wav file name: take.wav.bak.\n", and that no `new.wav` or temporary file appears. The command code that makes the check still needs editing, along with any help text.